After exporting the deposit list, whether to a text file or to a workbook, the list should still stand on the row the employee had selected, just as it does after printing. Otherwise the next key press could act on a different contract from the one the employee chose. This needs checking, and holding, for the first row and for a later row.

The export runs over the list's rows to write them out, either as text or as a workbook. Printing already keeps the current row where it was. The export, though, probably walks the same cursor that the grid and Janus share, so it could finish on another row. If it did, the following command would act on a contract nobody picked, with no sign of it on screen. I want the export to match printing. Each path, text and workbook, should remember the position and put it back, or write its rows without moving the shared cursor at all. I still need to look at how each format reads its rows, because they may take different routes.

The test opens a list with at least two rows. It chooses a row with SetRow and reads merwast_id from Janus. It then goes through the export dialog: it picks the format, sets a file name in a temporary directory, turns off showing, turns on saving, and clicks OK. It expects the single message "Export zakończony !". After that it checks that grid->Row() and merwast_id are unchanged. Three cases cover the ground: text on the first row, workbook on the first row, and text on the second row. The first-row cases catch a reset to the end of the list. The second-row case shows the position is actually put back, not just that the export happens to end on row 1.